The startup splash window has no visible border. It is a fixed-size borderless panel, so it tends to blend into whatever sits behind it, most of all when the desktop or the window underneath uses a similar colour. Give the splash a thin visible outline so it reads as a distinct window.

frmStart is created with Qt::SplashScreen, so the window manager draws no decoration around it. Its only visual boundary is the filled background from setAutoFillBackground, at a fixed 420 by 170. Its QVBoxLayout sits directly on the widget with 24/18 margins and holds the title label and the rest of the content. I could override paintEvent to draw a rectangle, but wrapping the content in a QFrame with a Box shape and line width 1 is less code. It also follows the style's palette.

So the top-level widget gets an outer layout with zero margins, and the frame fills that layout. The existing content layout moves onto the frame and keeps its 24/18 margins, while the outer layout's zero margins put the line at the very edge of the window. The labels and progress bar are still created with this as parent. Adding them to a layout on the frame should reparent them, but I'll check they end up inside the frame. A quick check is that the border shows on all four edges and the content spacing looks unchanged.